The browser tests open the game folder browser, the save folder browser and the mod archive browser only at the top of a prepared folder, plus once inside the game's own folder. A folder with nothing in it is never browsed, so whatever the browser draws when its list is empty is never checked the way the other states are. I want the game folder browser and the mod archive browser also opened in an empty sub-folder of the prepared folder. The empty state is easy to break unnoticed and should be covered like the rest.

Each browser case today carries a bool `at_game`, and `open_browser` hands `browser_go` either `folder.game` or `folder.dir.path` depending on it. That covers two places. I now need a third, an empty folder. A second bool would make combinations possible that mean nothing, such as "at the game" and "empty" together, and a chain of bools reads badly in the case table. So I replace the flag with a small enum, `Browse_At`, whose values are Top, Game and Empty. `open_browser` then picks one of three paths, and each row in the table says plainly where it opens.

The empty place is a sub-folder named "Saves" next to "EMBERFALL SAGA". `Browser_Folder` gets a small accessor, `empty()`, that joins it onto `dir.path`, so the name lives in one spot. I update the struct's comment to say one of the sub-folders is empty. I still need to look through the constructor to make sure that folder is actually created and that nothing else writes into it. If it were missing, `browser_go` would be aimed at a path that does not exist, which is a different state from an empty folder.

I add two rows: "the game folder browser in an empty folder" and "the mod archive browser in an empty folder". The save folder browser keeps its one row at the top. The existing rows keep their names and modes and simply move to Top or Game. Code that loops over `browser_cases` probably picks the new rows up without further edits, but I should check whether anything else reads `at_game` and move it to the enum. The tests should show that the browser opened at an empty folder draws its page, probably through the same checks the other cases go through, and that its texts stay readable on its face.